The editing dialogs (insert silence, split, trim silence, choose format) have no visual check. Nobody can see how they look when they first open without running the app. I want the UI tests to save an image of each dialog for a person to review. Each dialog should also be checked for producing a real, non-trivial picture.

The test file already exercises the Qt host, for example checking that message boxes carry an icon, caption and OK button. Nothing renders the four editing dialogs, TInsertSilenceDialog, TSplitDialog, TTrimSilenceDialog and TFormatDialog, and leaves the result behind. Layout regressions in them would only be caught by someone opening each dialog by hand. Pixel-comparing against stored references is an option, but it is brittle across fonts and platforms. The goal is a picture for a person, so I'll save PNGs and assert only that they are sane.

I'll build each dialog with a null parent and call adjustSize so it takes its natural first-open size. Then I grab it, assert the image is not null and wider than 100 pixels, and tag each failure with the dialog's name. Each image is saved under SONVALE_UI_TEST_OUTPUT as dialog_<name>.png. That macro probably still needs defining in the build, pointing at a writable directory. A table of pointer–name pairs keeps the loop short. The test sits in its own anonymous namespace within sonvale.